The game makes every window and decodes every character picture before the title shows, so the title is slow to appear. The title should come up first, with the rest of start-up finished after it. The memory benchmark, the screenshot tool and the tests should start the game the same way the program does.

This file is the benchmark driver. memoryChild opens the sound device, calls createWindows and then showTitle, and parent calls showTitle on its own. Start-up is being split in two. createTitleWindow makes only form1, and Form_Load now only finds each character picture and reads its header. finishStartUp creates the other windows, decodes the pictures and can fail, for example when a picture has gone missing after the title's checks. If the benchmark kept calling createWindows, it would measure a start-up the player never sees, and the picture decoding would probably never happen at all.

So memoryChild switches to createTitleWindow, and both places call finishStartUp after showTitle. A false result from either call counts as failure: memoryChild returns 1 and parent returns 2 with its existing message. I could keep createWindows here, since it still exists, but then form2 and the other windows would be made before the title. That would hide any cost of the deferred step. The startup tests already check that the title comes first, that finishStartUp runs only once, and that a vanished picture is reported.